When a grid view's flexible columns are shrunk to fit a narrow viewport, their headers get truncated. Each column keeps its designed share of the free space and only the configured minimum width is enforced, so a column whose share is small ends up too narrow to show its own caption. Columns should never be squeezed below what their caption needs. Any extra room a narrow column needs should come from columns that have width to spare above their captions. Only when every column is at its caption width should the grid scroll horizontally.

ApplyColumnWidths gives each flexible column designed(column) * space / total of the free space and hands whatever is left to the last one. The clamp takes the larger of the column's MinWidth in pixels and the header's minimumSectionSize, and the caption is never considered. The clamp also adds width without taking it from anywhere else. A column raised to its floor therefore pushes the total past the viewport, and the last column, given "left" (which by then may be small or negative), is simply clamped up as well.

I want the caption to count as part of each column's floor. The header can report that through a small CaptionWidth(logicalIndex) helper that wraps sectionSizeFromContents, so the style's margins are included. I work in two passes. First, each proportional width below its floor is raised to the floor, and I add up the deficit this creates and the slack the other columns have above their floors. Second, I take min(slack, deficit) back from the columns that have slack, in proportion to each one's own slack. No column can drop below its floor this way. I chose this over the current cascading "left" because that makes the last column pay for everything. Integer truncation leaves a remainder, and that goes to the last column. Any overrun is taken back from the end, and only from room a column has above its floor. When the floors add up to more than the viewport, nothing more can be taken and the sum stays above space, so the grid scrolls. The deficit and the slack are summed in long long so they cannot overflow.

Tests should check three cases. A narrow viewport keeps every section at or above its caption width. A wide viewport still fills exactly viewport width minus fixed. If every caption floor together exceeds the space, each column sits at its floor.